The capture counter for roots that a backend refuses to watch is named `refusedWatches`, and the lost-event total is read through `lost()`. Both names say less than they count. What is counted is roots that could not be watched, and what is summed is lost events. The counters are shared by every backend and printed in reports, so they should be named for exactly what they hold. The Windows directory-change backend tests should check them under those names.

The Windows tests read `TCaptureCounters` in four places. The fixture's recording setup asserts that no watch was refused and prints the first backend warning if one was. The clean-run check expects every problem counter to be zero. The missing-root test expects exactly one refusal and a warning naming `C:\no-such-folder-fm\child`. The overflow-burst test compares `lost()` with `overflows`. On the backend side, `TDirChangesBackend::refuse` and `TShellNotifyReceiver::addWatch` increment the counter once per root that could not be registered, so it counts roots, not watches. The struct field is renamed to `refusedRoots` and the accessor to `lostEvents()`, which means these tests stop compiling until they use the new names.

A plain rename is the right fix. Nothing the tests pin down changes. The missing root is still one refusal with its reason in the warning, and a held thread under a burst still reports at least one overflow. The lost-event total should still equal `overflows` there, because this backend has no other source of loss. I keep the assertions exactly as they are and change only the identifiers. I do not add tests: behaviour is the same and the existing ones already cover it.

Elsewhere, the Linux backend's counters now set `refusedRoots`. A companion test now searches stderr for " lost" instead of "lost events", which probably means the printed summary wording changed too. Any other user of `lost()` or `refusedWatches` still needs a look so the rename is complete.